The main window takes noticeably long to first appear under Wine. Part of that time goes to the hover buttons while they are still hidden, before the window can show. The window should show sooner, with its buttons still drawing correctly once they appear.

Today `loadBitmaps` records the three face ids and then loads the normal face at once. That costs milliseconds at start-up, before the window is visible. `setFaceRect` calls `MoveWindow` with repaint TRUE whenever the button exists, even on a button that is hidden. Also, every button receives its default `WM_ERASEBKGND` on top of the face paint. I am moving the main window's first-page controls into the first start-up slice so the window shows without them. Because of that, the buttons should do no drawing work while hidden. So the normal face loads lazily through `normal_.get()` at draw time, like the other two. The repaint flag becomes `IsWindowVisible(button_)`. `WM_ERASEBKGND` returns 1, since the face covers the whole button rectangle.

I need to check that the face paint really fills the full rectangle. Otherwise skipping the erase leaves stale pixels. I also need to check that the lazy `get()` happens wherever the normal face is drawn. The header comment has to say all three faces now load lazily. A test should check that the buttons still paint after the slice shows them. The tray-tip test probably also needs to wait for the database texts, since start-up work now runs later.